The rating program only works in US customary units. There is no way to enter a channel, rate it, or route a flood in SI. The field labels and the routing settings always name feet and cubic feet per second, so metric users have to convert by hand and can easily make mistakes. Users want to choose the units on the main form, and also to start the program in SI with a --units si option. Every field label, every routing setting label and the Section window should then name the chosen units, for example "Bottom Width (m)".

The main window today takes only a parent widget. It has a Section combo box but nothing for units. Its labels are built once from fixed captions, so nothing can rename a field after construction. The controller needs a way to say "this field is now labelled X", both on the form and on the routing window's settings. The view interfaces gain ShowFieldLabel and ShowSettingLabel for that, and the window must implement both. The recording test view and the chart-drawing view also have to override them.

I'll pass the starting UnitSystem into the constructor, defaulting to US customary so existing callers keep working. I'll add a units combo box built from kUnitSystems, which the controller drives through ChooseUnits. At the end of construction I'll set the combo index and call ChooseUnits once, so the first labels come from the controller rather than being baked into the widgets. Relabelling means finding each label whose buddy is the field and keeping its access key, which the Relabel helper does. The Section and routing windows may not exist when the units change. So I'll keep labels_ and settingLabels_ arrays holding the last labels sent, and apply them whenever those windows are built. Labels are only kept when the controller sends them, not worked out again from the units.

Edge cases: an empty caption must leave a label alone, and a label with no '&' must not gain a stray access key. The units combo has to sit in the tab order between Diameter and Bottom Width. Tests should pin down that choosing SI gives every field and setting a label naming metric units, and that starting with SI applies those labels before the user does anything.